When I start the tool with --remote-port URL and no USB device is plugged in, the remote port is listed but nothing is selected, and Open is not offered. I then have to pick it by hand. The port I named on the command line should be selected and ready to open, as a plugged-in USB device is.

In main, the option loop passes each --remote-port URL to keep_remote_port before the window is built, so the refresh lists those ports after the local ones. In LockforTPdevice, a port is selected and Open enabled only when usb_port_index is non-negative, or when refresh_after_removal is set and the list is non-empty. The port the user named at start does not count toward either branch. I want main to remember the last URL given, build the window, and then hand that URL to it before show(). The window keeps it, trimmed, and LockforTPdevice looks it up in the listed values. When no USB device is found and the URL is in the list, it becomes the current item and Open is enabled.

A USB device still comes first, so this only fills the empty case. It also ranks above the refresh-after-removal branch. The guard on i + 1 < argc keeps a missing URL from being read. A URL that keep_remote_port rejects never appears in the list, so indexOf gives -1 and nothing changes. The help text should describe the new behaviour. A test should create a window with only a serial port, offer a kept socket:// URL, and wait for both items to be listed. It should then check that the combo shows that URL and the Open button is enabled.